The normal-form code can reduce a polynomial and extract its ideal part, but it cannot compute an exact quotient p / g when g divides p. Callers need that quotient, for example to cancel a known factor. They also need a clear signal when the division turns out not to be exact, so they do not get a wrong result.

NormalForm already has the pieces for this. R::reduce_nonmonic subtracts a multiple of g that cancels p's leading term. X::is_sub and X::sub test and compute monomial divisibility, and P::monom builds a term. What is missing is anything that keeps track of the multipliers, so the quotient is lost. I'll add a static routine that walks the dividend the same way. At each step it appends (lc p / lc g)·x^m to a tail-linked list and then calls reduce_nonmonic to cancel. I compute inv(g->coef) once, outside the loop. I'm not reusing the full normal-form path because exact division only ever needs the leading term, and it should stop at the first leading monomial that lm(g) doesn't divide.

On that failure I release both the rest of p and the partial quotient. I return nullptr with exact = false. This matters because a zero dividend also returns nullptr with exact = true, so callers must check the flag. p is consumed in both cases, and g must be nonzero. The scratch buffer m[kScratchWords] assumes exponents fit that bound, which probably still needs checking. Tests should cover: exact products giving the right quotient, including non-monic g; a non-divisible p giving exact = false with no leak; and p = 0.